The /dev/full check in the FileTextStream failure test spells out two nearly identical blocks. One writes a large UTF-8 payload and expects Flush to fail. The other writes one character as UTF-16 and expects Close to fail, naming the path. I want the two cases folded into one compact form so the test reads as a single scenario, with the same expectations kept.

Today, after probing that /dev/full can be opened, the test builds two streams in separate scopes. The first is UTF-8 with 200000 'x' characters, and Flush is expected to fail with "Failed to write data to the file". The second is UTF-16 with a single "x", and Close is expected to fail with the message that also carries "[/dev/full]". Both then check that IsOpen is false. Apart from encoding, payload size, the call that fails and the message, the setup and the closing assertion are the same. Other tests are being tightened in the same way, so I'll cut the duplication here too.

I'll loop over the sizes 200000 and 1 and derive everything else from whether the size is above 1. That picks UTF-8 with Flush and the short message, or UTF-16 with Close and the path-bearing message. A table of structs would also work, but with only two rows the conditional reads more easily. Each pass must still open a fresh stream and must still assert that the failure closes it. That way both the immediate large-flush failure and the failure that only shows at close stay pinned down.